The preview test for `Execute` should also check that the preview window opens maximized. It should also stop ignoring whether rendering finished: if the wait for the preview's `Executed` state times out, the test still carries on. Both checks matter because a report preview that opens small, or never finishes rendering, is a real failure the test should catch.

Today executeRendersOnce schedules a lambda with QTimer::singleShot that waits with QTest::qWaitFor until f.preview.Executed is true. It then reads the page count from ppViewer1, moves focus to ComboBoxZoom and back, and closes the preview. The return value of qWaitFor is thrown away. If Executed never becomes true, the lambda goes on anyway. The test would then fail later with a confusing page-count mismatch, or might not fail at all. Nothing in the test checks the window state that Execute leaves behind.

I'll capture the qWaitFor result in a local bool and assert it with QVERIFY after Execute returns. Asserting inside the lambda would only return from the lambda, not fail the test cleanly, so the assert goes after Execute. Next to it I'll add a QVERIFY that f.preview.isMaximized() holds. I need to confirm that isMaximized still reports true after close(), since that is where the check runs; this probably holds for a widget that has been closed but not destroyed. The existing page-count, render-count and title checks stay as they are.